The `log info` summary counts damaged readings as if they were sound. A reading with an impossible level (non-finite, text, NULL, or a non-positive frequency or bandwidth) still shows up in the per-band counts and first/last times. Meanwhile the export, list and median commands are moving to skip such readings. The summary should count only sound readings so it agrees with what the other commands use. It should also say whether the database file itself passes SQLite's integrity check, and refuse with a clear error when it does not. An empty log should explain why it has no readings yet, rather than just printing 0.

Today `CountPerBand` builds its query from a `const char*` table name. It counts rows per band using only the utc span bounds. `BindSpan` clamps those bounds into the calendar range, but the levels are never checked. A readings row with a NULL or infinite `field_dbuvm`, or a zero bandwidth, is tallied like any other. The summary header carries the path and schema version, and an empty log prints a bare "readings: 0".

The shared query code is gaining `SoundReadingSql`, which combines the time check with a finiteness check on every level column. `ForEachReading`, `BandsIn`, `ExtentOf` and the median search are all being switched to it. `CountPerBand` has to follow, or the band counts will disagree with the extent and with the exported rows. I could add a per-table condition parameter. But gaps have no level columns, and `ExtentOf` still filters gaps by time only. So the simplest fit is to take the table as a `std::string` and append the sound condition only when the table is "readings".

For file-level damage, I'll run `PRAGMA quick_check(20)` at the start of `SummarizeLog`, inside the snapshot. I'll join its result rows with "; ". If the joined text is anything but "ok", I'll throw `LogDamagedError` with `LogDamagedText` for the path. Otherwise I'll store "ok" in a new `quickCheck` field and print it as a line after the schema version. `quick_check` rather than `integrity_check` keeps this cheap on a large log the monitor is writing; the limit of 20 bounds the message length. `LogSummary` needs the new member. `LogDamagedError`, `LogDamagedText` and `NoReadingsYetText` probably need a look in their headers. The empty-log line becomes "readings: 0, " followed by `NoReadingsYetText`.

Tests should pin down several things. A log holding readings with a bad level and gaps at an impossible time should have them left out of info's band counts, consistently with export and to-list. Info should print "quick check: ok" on a healthy log. A corrupted file should make info fail with the damaged-log message. An empty log should print the new readings line.